The demo's settings screen changes the real daily schedule. When someone tries the demo and sets or removes the daily time, the app goes straight to the operating system's scheduler (Task Scheduler, launchd, or the Linux user back-end). That overwrites or deletes the person's own scheduled job. The demo should keep its schedule somewhere private to it, as a small JSON file, so that setting, reading and removing the time there never touches the real job. Nothing needs to run at that time, because the demo has no daily run.

Right now get_schedule, set_schedule and remove_schedule in the scheduler namespace are plain per-platform forwards. On Windows they call task_scheduler, on Apple launchd, on Linux linux_user. Any other platform gets a stub: it reports disabled_status() plus an error built from unsupported(), and set and remove return that text. There is no way to point these calls anywhere else. A demo that drives the settings UI through them therefore installs, replaces or removes the user's real job.

I want a switch that the demo flips once at startup: use_sandbox(file). From then on the three public operations keep the job in that JSON file as {"time": "HH:MM"} and leave the OS scheduler alone. To do that, I rename the per-platform forwards to platform_get_schedule, platform_set_schedule and platform_remove_schedule. I put them in an anonymous namespace that now also covers the unsupported branch, whose own small anonymous namespace goes away. The public functions then become thin dispatchers. They check the sandbox and otherwise fall through to the platform_ versions. This keeps each platform block a trivial alias and puts the sandbox logic in one place, not in every #if branch. Another option is to push the switch down into each back-end, but that would copy the same file handling three or four times. It would also leave the unsupported platforms without a demo path.

The sandbox path is global state that may be read from other threads than the one that set it. So I guard it with a std::mutex, which needs the <mutex> include. sandbox() copies the path out under the lock and returns nullopt when the path is empty. That way an empty path means "no sandbox", and no separate flag is needed. The rest of each call then runs without holding the lock.

The sandboxed get reads the file with base::read_json_tolerant. If the result is not an object, or "time" is missing or not a string, it returns disabled_status(). This covers a missing file, which is the normal "nothing scheduled" case, and a corrupt one, and neither crashes the demo. Otherwise it reports enabled, the time, and next_run from next_occurrence(time, base::clock::now()). That should give the same shape the real back-ends report, but I still need to check it against them. Set checks is_valid_time first and returns TIME_ERROR, just as the contract demands. It then writes with base::write_json_atomically and turns any exception into its message text. Remove calls fs::remove with an error_code. A file that is not there is not an error for the non-throwing overload, so the header's promise holds: absent on success, also when nothing was installed. Only a real failure returns ec.message().

Other places need changes too. The header gets the use_sandbox declaration and a comment saying that nothing runs at the sandboxed time. The demo entry point has to call use_sandbox before it shows any schedule UI, and I still need to find where that is. Every other caller keeps its current behaviour because the sandbox is empty by default.

Tests should pin down several things once use_sandbox points at a temp file. get on a missing file returns disabled. set with a valid time writes {"time": ...} and get then reports enabled with that time and a next_run. set with an invalid time returns the time error and leaves the file unchanged. remove deletes the file, and a second remove still succeeds. A garbage file reads as disabled. None of these may touch the real scheduler.